The holder class mixes two kinds of state. One kind is the game itself: the balls and how many there are, the table's size and border, named balls such as the blue, the players, whether the game is networked or halted, and whether the white is being positioned. The other kind is the window and the interaction: the cue, the aiming lines, the cursors and the widgets. This makes it hard to see, or test, what belongs to a frame and what belongs to the screen. The game state should be grouped on its own, and the aiming tests should keep checking exactly the same behaviour.

Today the aiming tests reach straight into the holder for everything. They clear balls with `h.Balls[i].OnTable` up to `h.BallCount`. They turn on network play with `h.NetworkGame` and compute the cloth's edges from `h.BorderWidth`, `h.TableLength` and `h.TableWidth`. They pick out the blue with `h.BlueBall` and set `h.PositioningWhite` before moving the mouse. The aiming code itself reads the same fields directly: `AimingMove` checks `NetworkGame` and indexes `Balls`, `DrawCuePicture` uses `TableLength`, and `Table_MouseMove` branches on `PositioningWhite`.

I'm pulling the game's state out of the holder into one grouped member, so the holder keeps only what the window and the pointer need. Once those fields no longer live directly on the holder, every test that touches them has to go through the grouped member. That includes this aiming file, the network play tests and the panel tests. The aiming source follows in the same way, for example `LineOnCloth`'s bounds, the struck-ball lookup in `AimingMove` and the target in `ShowAimAids`.

I could leave forwarding references or accessors on the holder so the old names keep compiling. That would hide the split I'm trying to make visible, and it would leave two spellings for the same state. A plain rename of every access is mechanical and easy to review. It also makes each test line say which side of the split it is poking.

The care needed is in deciding what stays put. `Aiming` stays on the holder while `PositioningWhite` moves to the game, because one is how the pointer is being used and the other is a state of the frame. Several fields also stay on the holder: `PredictedTarget`, `CueVector`, `CueTip`, `CueLineStart`, `AimMoved`, `SecTraj`, `WhiteCursor`, `ClothColour` and `Sent`. The same goes for `TableXToPicture`, the draw calls and `Holder::BrightenColour`. I should not drag those along by habit. Index expressions need both parts renamed, as in `h.game.Balls[h.game.BlueBall]`, or they silently mix old and new. In `ShowAimAids` the target-exit check moves from `Menus.Checked` to a plain `Checked` call. Whether that is a holder helper over the menus probably needs a look, so the target-exit line still depends on the same menu state.

Beyond the tests, I need to check every other reader of these fields, such as networking, the panel, scoring and rules. I also need to check that the holder's setup fills the grouped member the same way the fixtures expect. In particular, `Table(FamilySnooker)` must still populate `BallCount` and the ball radii that `FirstBallOnPathIsTheNearestTouchingBall` reads.

The tests should pin down that nothing observable moves. The cue still goes out as `CUE2^1^84000^25500]` only while the game is networked, and stops once it is turned off. The aiming and exit lines stop at the cloth's edge, and that edge is now computed from the game's border and table size. The placement outline's position and colour are unchanged when `PositioningWhite` is set through the game. The predicted target is still the blue in the repaint tests. Since every expected value in these assertions stays the same, a pass means the move was faithful.